The formatting of the layout header and of several other sources has drifted from the project's formatter. Trailing comments sit at uneven columns, and some long lines are wrapped differently from what the formatter produces. Every touched file therefore picks up unrelated whitespace noise. The sources should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments in `Field`, `CutField` and `LayoutProblem` were lined up by hand. The results do not agree. The comments on `width` and `minWidth` sit one column left of the one on `allowed`. The comment on `control` does not line up with the one on `opensOptional`. In `CutField`, the comment on `text` is one column short of the others. In `LayoutProblem`, the comments on `field` and `entry` are padded further than their own block needs. Running the formatter over this file aligns each run of consecutive commented lines to a single column. The other files have the same drift, mostly in line wrapping, so the right fix is to run the formatter over the tree rather than patch each spot by hand. Loosening the formatter configuration to accept the hand layout would keep the inconsistency alive, so I am not doing that.

One edge case needs checking. The comment on `opensOptional` runs onto a second line, and that continuation must stay under the first part after realignment. No declaration, default value or comment wording changes, so behaviour is untouched. The checks that matter are that the project still builds, the existing tests still pass, and a formatter check over the tree reports no differences.